The benchmark source does not match the project's formatter style. The counter for moves per board is laid out by hand, the ratio printf has its format string broken across lines in a way the formatter would not choose, and each benchmark registration packs its MinTime, Repetitions and ReportAggregatesOnly calls onto one line. Sibling sources are being reformatted in the same pass. A formatter check would flag this file, and every later edit would carry unrelated whitespace noise into review. The wanted outcome is a file the formatter leaves alone, with behaviour unchanged.

The file registers three benchmarks per phase: genereerzetten, naive and floor. Each gets MinTime(0.1), Repetitions(5) and ReportAggregatesOnly(true). A RatioReporter then prints naive/ours and ours/floor for each phase. None of that is wrong. The only trouble is layout. Those chained builder calls sit on one continuation line, the moves/board Counter breaks after the opening parenthesis, and the printf keeps its first argument on the call line. That is not what the formatter produces at the project's column limit, which the reflowed lines suggest is about 100 columns.

I am not hand-tuning anything. I run the formatter and accept its output, so this file matches the sibling test, harness and mode-table files being reformatted alongside it. The result breaks each chained call onto its own line, since the whole chain will not fit on one. It aligns the Counter arguments under the open parenthesis. It moves the printf format string onto its own indented line, although the call name plus string would fit. I keep the adjacent string-literal concatenation as it is. Merging the two pieces would change how the source reads, and the formatter does not do that anyway.

Every token stays the same, including the format specifiers, the target texts "(target >= 10)" and "(target <= 10)", and the argument order. Benchmark names, timings and the printed ratio line cannot change. No test needs to change. The check is that the file builds, that the benchmark output looks the same as before, and that running the formatter again leaves the file untouched. The project's style configuration probably deserves a quick look to confirm the column limit the rest of the tree now assumes.